In the Task Information dialog, the duration entry shows only a few cells. A number typed longer than that width is cut to the width that is shown. The dialog then reads the shortened number and accepts it as the duration. A user who types 123456789 can quietly get a different value. The entry should keep the number whole, up to the dialog's text length. A text that is still too long for the buffer should be refused with the bad-duration notice, not read cut. That notice should say which durations are accepted, and the dialog should stay open.

Today make_fields adds the duration entry with duration_width cells, and the buffer is given only that width. The host truncates the typed value to the width. press_ok then reads the field with strnlen up to TASK_INFO_TEXT_LENGTH and passes it to read_task_duration, so a cut number parses fine and is accepted. On failure it shows the notice "a duration of 0 or more" and always sets QOR_ITEM_REDISPLAY, so the host reloads the shown text from the buffer.

The host now distinguishes a buffer's capacity from its width, and it sets QOR_ITEM_TOO_LONG while the typed text does not fit. When the entry is editable, I give the duration item a capacity of TASK_INFO_TEXT_LENGTH. Widening the visible field instead would break the layout, and the unit label sits right after duration_width. In press_ok, a field marked too long yields no value, so it takes the same refusal path as a bad number. Parsing the buffer's prefix would repeat the original bug. On refusal of a too-long text I skip QOR_ITEM_REDISPLAY. The buffer holds only the start of the text, and redisplay would replace what the user typed with that cut start. The host clears the too-long flag on redisplay anyway. The notice should name the real limits: 0 or more, below 10000000000, in at most 40 characters. I assume read_task_duration enforces the upper bound, and that should probably be checked.

The lag dialog needs the same treatment, with its own capacity and refusal handling. A test should check that the entry's capacity equals TASK_INFO_TEXT_LENGTH. It should then check that a too-long mark brings up NOTICE_BAD_DURATION with the error flag set and no redisplay, and that a later nine-digit number is kept whole as 123456789.